The nettv command line can check, merge, import and export station lists, but it cannot play anything. To see whether a channel actually works over time, I have to open the window and watch it myself, switching lines by hand whenever one dies, freezes or goes black or silent. I want a windowless `nettv play NAME|ADDRESS` command that plays a channel by name or a single address. When a line fails, stalls or plays bad picture or sound, it should move to the next line and report each event. It should end with a clear exit status, so scripts and headless machines can use it.

The parser works from a table of command syntaxes. Each entry names the command, the options it accepts, and how many plain words it takes. Some entries also carry a Chinese and an English description of those words. Boolean options go through flagOf. Options that take a text value are handled in setOption. Numeric options end up in setNumber, which calls setCount for whole-number ranges. Once parsing is done, the words become either c.url (for crawl) or c.files (for everything else). dispatch in the other file maps Command values to run functions. So the new command needs a table entry, its options wired into these helpers, and a destination for its single word.

I'm adding a "play" entry with Command::Play. It takes exactly one word, described as "频道名或网址" / "a channel NAME or an ADDRESS". Its options are --dir, --list, --for, --no-video, --json, --ao, --stall and --bad. That single word goes into c.channel rather than c.files. I'm keeping a separate field because it is one name or address, not a list of files, and runPlay should not have to guess. --no-video is a plain flag, so it becomes one more line in flagOf pointing at c.noVideo. --list can be given more than once, so setOption appends to c.lists instead of overwriting. --ao sets c.audioOutput, with null being the useful headless value. Both go through setOption, so they still get its existing check for an empty value.

The timing options need more care. setCount only takes whole numbers, but durations like 0.5 seconds are reasonable for --stall and --bad, and --for may be fractional. Instead of stretching setCount, I'm writing a sibling, setSeconds, that parses with toDouble and checks an inclusive range. It gives a bilingual error: "%1 须为 %2 到 %3 秒" / "%1 must be from %2 to %3 seconds". The ranges are 0.1 to 1e7 for --for, and 0.5 to 3600 for --stall and --bad. The lower bounds stop a zero or negative timeout that would switch lines constantly. setSeconds writes into the target before the range check, so a rejected value still leaves the field touched. That should be harmless, because a UsageError aborts the parse anyway. These checks sit at the top of setNumber, before the existing count options.

The CommandLine struct needs the new fields: channel, lists, forSeconds, stallSeconds, badSeconds, noVideo and audioOutput. The defaults come from the help text: 8 seconds for stall and 15 for bad. dispatch gets its Play case and runPlay. The playback itself lives elsewhere and still needs a look. That covers resolving a name through the --list files or the program folder's station files, detecting stalls and black, silent or frozen output, and writing refreshed tokens back into a --list file.

The usage text gets a block for play and its options. It describes the switching behaviour and the exit meanings: 0 after --for seconds of good play, 1 when every line failed. The exit-code footer also changes so that 1 covers "every line of the channel failed (play)" as well as failed stations. Code 2 stays tied to bad arguments, unreadable input or an engine that cannot start.

Tests should cover the parser. Play with no word and with two words should be rejected. A repeated --list should collect in order. --no-video should set noVideo. --for 0.05, --stall 0.4, --bad 4000 and non-numeric values should fail with the seconds message. Boundary values like --stall 0.5 and --bad 3600 should be accepted. An empty --ao should give the empty-value error. An option from another command, such as --probes, should be refused for play.